The desktop entry test checks awkward install folders (leading blanks, backslashes, tabs) but not a folder containing a percent sign. Percent is special in Exec field codes, so a folder like "100% sure" could yield an entry that fails validation. I want the test to cover such a folder as well, and to still launch the program through gio for the other folders. That guards against a real path a user might pick.

Today the test loops over a fixed set of folders. For each it writes the desktop entries, runs desktop-file-validate on every one (expecting exit 0 and no output), then launches Brevant.desktop with gio and waits for the probe output. I'll add base.filePath("100% sure") to the set. The validation half is exactly what I want for it: the Exec escaping has to turn "%" into "%%", and desktop-file-validate tells me whether that came out right. The launch half is a problem. GLib looks for the program before it resolves "%%", so it cannot load an entry whose program path holds "%". I can't get that step to pass for this folder through the entry's text. So for a folder that contains '%' I skip the launch after validating. A comment explains the GLib behaviour so nobody takes it as a gap in our escaping. The skip checks the folder string, so every other folder still launches as before.

Separately, the result struct from run() is being renamed from Run to Outcome in the shared support header. Run is probably an awkward name beside the run() function and gtest's own names. Every test that declares one (check, launch, and the others in the setup and package tests) needs the new name. All the test files also now include support/QtPrinters.h ahead of gtest, so Qt values print readably when an assertion fails.